Events from a standalone events document are written to the admission's events file, but nothing downstream is told about them. Recorded results already reach the result processor. Events should reach it too, so consumers see every stored event along with its patient details.

Right now EventsFile reads the events and the patient, sets the current patient in CollectorState, and saves the events file through TSaveItNew. It holds no reference to the ResultProcessor, so nothing announces an event once it is on disk. I'll give it an optional ResultProcessor pointer, defaulted to null in the constructor. That way existing callers keep compiling unchanged, and only PatientRecreation's replay passes its context's processor. After SaveSingle succeeds, I announce each TEventItem through EventStored. Each announcement carries the current patient's id, last name and first name from the state, plus the event's text and time, with an empty trailing field.

The analyzer is a catch. The processor probably keeps the last analyzer it was given. An events document names no machine, so reading from one has to clear it with an empty QString. Otherwise events could inherit a stale machine from an earlier admission. For the same reason, the patient-data reader should set the analyzer from each admission's machine. A test should check that events are announced only after a successful save, once per event, with the patient fields taken from the state and an empty analyzer. It should also check that a null processor changes nothing.